The `kind` field of `ToolCallEvent` is a bare integer. Call sites therefore compare it against magic numbers 0–3, which hides what each value means. We want `kind` to be a named, type-checked set of event kinds. Existing tests must still compile and must still check event ordering as they do today.

`check_event_order` walks `r.events` and reads `e.kind` as an int. Kind 0 adds non-empty text to the content. Kind 1 must be the first event for its index. Kind 2 must follow a 1 or 2 and appends to `joined[e.index]`. The final kind must equal 3, follow a 1 or 2, and carry the joined text. It also stores `e.kind` into `last_kind`, a `std::map<int64_t, int>`. Once `kind` becomes a scoped enum, `ToolCallEvent::Kind`, the equality tests against int literals, the `ASSERT_EQ` against 3 and the assignment into the int map all stop compiling.

The smallest fix here is to cast once at the top of the loop into a local `const int kind` and use that everywhere below. That keeps `last_kind` as ints and leaves the prev-state checks unchanged. Rewriting the map to hold the enum would churn more for no gain in this helper. It does mean the test relies on the enumerators keeping the values 0–3, so that numbering should stay stable. Other tests need similar treatment: the `ev` helper casts its int argument to `Kind`, and `kinds()` casts back for `to_string`. Assertions elsewhere can compare against named enumerators such as `kContent` and `kArguments`. Any remaining integer uses in the codebase still need a look.